The bulk task handlers (change owner, change coordinator, modify colors, change icons) each carry their own copy of the same block. It opens one store change, walks the entries, remembers which entry it has reached, and on failure answers with "<command> - SQL Fail - " plus that entry's project and task. Several handlers also repeat the same loop that reads a counted list of (project, container) pairs. The copies can drift apart and make every new bulk command longer than it needs to be. I want one shared path for both, with the wire format, the all-or-nothing behaviour and the error text left unchanged.

Today SubPrjMultiTaskOwner, SubPrjMultiTaskCoordinator, SubPrjMultiTaskColor and SubPrjMultiTaskIcon each declare a ContainerRef current and a message lambda. Each calls RunReported with a body that runs r.store.Change and loops over its entries, setting current before the per-entry work; all but the color handler also make a TTaskAddrProc. Only three things differ between them: the command name at the front of the message, the element type (the icon handler uses a local Entry struct carrying a with_formula flag), and the body of each step. SubPrjMultiTaskColor and SubPrjClearChanges, and SubPrjReorderTopTask in another file, also repeat the same reading loop. That loop calls ReadCount with 2 * kUnkeyedIntegerBytes, reads two integers checked by CheckContainerNo, stops at AtEnd, and pushes {0, project, container}.

For the reading side, I want one shared ReadContainerPairs(in, count_key) next to ReadCount, declared in the shared header with a vector include. It keeps the same minimum entry size, the same "project" and "container" labels for the checks, and group 0. The count key stays per caller ("CNT" or "COUNT"), so it is a parameter.

For the change side, I write a template helper in the anonymous namespace, ChangeEach(r, entries, what, step). It owns current, builds the message as what + " - SQL Fail - " + PrjTask(current), opens the change, makes one TTaskAddrProc for the whole batch, and calls step(tx, addresses, entry). Its return value comes from RunReported, so callers keep their early return. I pass the address cache to the step because owner, coordinator and icon all call AddressOf with it. The color step just ignores it. Passing it costs nothing and keeps one signature.

To get the ref out of an entry I add a small RefOf overload pair, one for ContainerRef and one for the icon entry. That means the icon handler's local struct has to move to namespace scope as IconEntry, because a function-local type cannot be named in an overload outside the function. A virtual accessor or a projection lambda would also work. The overload is the lightest option and keeps the call sites free of noise.

There are edge cases to keep exact. In the owner and coordinator handlers, ChangeTimeNow stays inside the step, so each item still gets its own time. In the icon handler, now stays computed once outside, because the reply writes it as NOW. The color step still refuses with its "does not exist" message. Since the helper runs inside RunReported, that refusal should behave exactly as before. I need to confirm how RunReported tells a refusal apart from a 255 failure, but nothing about the wrapping changes. The message must still name the entry reached when the failure happened. That works because current is set before the step runs and is captured by reference. SubPrjClearChanges and SubPrjReorderTopTask keep their plain r.store.Change without reporting, and only switch to the shared reader.

Tests should pin down several things. Each command's failure text, including the Prj/Task of the failing entry and not the last one. Rollback of earlier entries when a later one fails. The refusal on a missing container in the color command. The pair reader stopping at end of input when the count is too large, and rejecting negative numbers. The icon reply still carrying NOW.